When a method that shares its body with another function is serialized, its words come out rebound on the fly. Two methods made by two objects should be written as two separate bodies, each bound to its own object and context, just as if making each object had copied the body. The written form should not depend on a translation table that only the encoder applies.

Right now FixedWriter::word passes each word's context through core.bound. FixedWriter::function wraps the body write in enter_body and leave_body: enter_body pushes origin-to-method context pairs onto rebind_, and leave_body drops them again. That works only while the encoder is active, and it keeps a shared body in use under two meanings. I'd rather the method take its own copy of the body before it is written. So the writer reads the body through KelbinEncoderCore::body_of, and a word's context is read straight from data1. Once the method has its own body, its words already point to its own object and context, and rebinding isn't needed. CompactWriter needs the same edit.

The copy has to be made with the collector turned off, because the encoder holds raw nodes and cells. The compiled runner gets similar work so that error positions name the method's own copy. Tests should check that two methods sharing one body encode to two bodies bound to separate contexts, and that the origin function's encoding is unchanged.